When a window moves to a screen with a different DPI, it does not end up exactly on the frame that Windows suggests in WM_DPICHANGED. It should take that frame as given, fire Resized once, and keep its content and mouse coordinates in design units.

Right now OnDpiChanged takes a suggested frame that the message handler has already turned into design units with ToDesign. It remakes each pane's font for the new DPI, places each pane again, and then calls native::MoveWindowTo with that design-unit box. The suggested RECT from lParam is already in device pixels at the new DPI and is the outer window frame. Turning it into design units and back can lose pixels to rounding. MoveWindowTo probably also treats the box as a client area and not the frame; the fake-window test only passes because its frames have no borders. I'll check that helper. Either way the window can miss the frame Windows asked for.

My plan is to drop the frame parameter, so OnDpiChanged only redoes fonts and pane bounds and then invalidates. The handler then calls SetWindowPos with the raw RECT, with SWP_NOZORDER | SWP_NOACTIVATE, and skips it if lParam is null. I keep the fonts-first order so the WM_SIZE from the move arrives at the new DPI. This also needs the header comment updated, and the fake test's frame checks and the ScaledControls Resized count removed. A real-window test should pin down that GetWindowRect matches the suggested frame exactly, Resized fires once, the design size reads 290×209, the label sits at scaled bounds, and a click still arrives in design units.